The "is this thing placed somewhere that explains it" test has two copies of the same check: inside a rug, or near a water edge. One copy sits in byTheScene and one in byTheBackdrop. New spares, a cup on a beach towel and a cat under the market tree, are on the way. The two copies should share one definition so they cannot drift apart.

Today byTheScene, inside an anonymous namespace, first checks stands near the object. It then loops over s.surfaces.rugs with rug.contains(o.pos), and over s.light.water, accepting a y within kAnchorReach * 0.6 of either edge. byTheBackdrop in another file repeats both loops, over its own rugs and the same s.light.water. I'll lift that tail into a free function, onRugOrShore(const Scene&, const Obj&), declared in the shared header next to onDeck. Both callers then end with return onRugOrShore(s, o). Because it must be visible outside the file, it goes after the namespace's closing brace. It can't use byTheScene's local y, so it reads o.pos.y() directly.

That only stays equivalent if byTheScene's y is o.pos.y(), and byTheBackdrop's y and f.rugs are the same values. This probably holds, but I should confirm. A test should pin down a point just inside the 0.6-reach band at each water edge, one just outside it, and one inside a rug, for both callers.